A query's parameters cannot be designed from the query designer. The Parameters toolbar button is hidden and does nothing, and the step menu has no entry for it. When a query runs, its parameters are answered with the values stored in the query, not asked in a dialog. An author needs to draw the prompt window: its controls, their captions, and the values they offer, such as a list of cities read from the database. The design must survive a save and a reopen, and each run must ask its values through that window so the answers filter the results.

Today the designer creates `fbParams` with an empty handler and hides it, together with `fbResults`, while their editors are missing. When the program starts without a prompt service, it installs `StoredValuesPrompt`, so a run never shows anything to the user. The parameter editor, its builder surface, the control properties dialog, the parameter type dialog and the prompter exist as separate pieces. Nothing opens them from the designer, and nothing lets a run use them.

I wire this the same way the designer already reaches the step criteria editor. `TfmQueryDesigner::EntryPoints()` gets an `EditParams` hook, and `InstallDesignerEntryPoints` fills it with a call to `EditParameters`. The formula editor's own `EditParams` hook gets the same call, so parameters can be edited from a formula too. The editor's property and type dialogs go through `ParamDesignEntryPoints()`, which keeps the editor free of direct dialog dependencies. I could call the editor straight from the toolbar lambda, but then tests could not swap in their own hook, and the designer would depend on the editor in a way the criteria path avoids. At startup the prompt becomes `PromptParamControls` when none is set, so the program asks through the window the author drew.

In the designer, `EditParams()` does nothing when there is no query or no hook installed. The data model it passes is the shown step's model when that step has one, and the designer's own model otherwise, because combo boxes read their values from it. If the user cancels, it returns without touching anything. After an accepted edit it calls `editor_->UpdateSQL()`, since formulas name parameters and a renamed one has to show its new name, and then it marks the query modified. `fbParams` stops being hidden; only `fbResults` stays hidden until the destinations window exists. The step menu and the step list's popup menu gain a `miParams` entry, and `UpdateCommands` enables it whenever a query is open, the same as the toolbar button.

The test should follow one author's path from end to end. It opens the demo query and checks that `fbParams` is visible and enabled. It deletes the demo's existing control, creates a numeric parameter `Seuil`, and places two controls: a combo box bound to the field `Ville` and a check box whose values are 0 and 500. It then checks what was stored: the control kinds, the parameter names, the field `CITY`, the check box values, and the design position. The combo box is clicked at y 21 and stored at 18, which the builder probably aligns to its grid. The test pins 18 as stored.

A step criterion `Montant >= [Seuil]` is then written in the formula window, which has to offer `Seuil` in its parameter list. Next comes a save to a new file and a reopen. The streamed bytes of `ParamControls` must match what was designed, which proves the layout survives the round trip. For the run, the test drives the prompter: it collects every entry the combo box offers, picks Lyon, checks the box and accepts. The grid rows must equal those of a hand-written SQL query that filters on Lyon and an amount of at least 500. The combo box's entries must equal the distinct cities of `CUSTOMER`. Asserting that the expected rows are not empty guards against a comparison that passes on nothing.

Choosing a combo entry the way a user does (open the popup, move to the line, press Enter) is needed here and already exists as `ChooseLine` and `ChooseText` local to another test file. I move both into the shared test helpers, with a header declaration noting that `activated` follows, so both tests use one copy.